Opening a large RTF file freezes the window until the whole file has been read into the document. There is no way to read a document piece by piece and show progress meanwhile, because the only entry point for reading a whole document, RtfReader::read, does everything in one call.

What is wanted is a way to read a whole document in slices. The caller decides how many bytes each slice reads, can ask how far the reading has got, and can keep its window responsive between slices. When the reading is done, the document must be exactly what a single read() would have produced: the same formats, not marked modified, and with no undo history.

Today RtfReader::read checks looksLikeRtf and turns off undo. It clears the document, opens one edit block on a cursor, and runs an anonymous-namespace Parser over all the bytes. Then it closes the block, restores undo and clears the modified flag. Parser::run does three things in sequence: it sets up m_p and m_end and skips a UTF-8 byte-order mark and anything before the first '{'; it loops over tokens until m_done or the end; and it calls the private finish(). All the parser's state lives in members, not on the call stack. The group stack, pending bytes and paragraph counters are all members, so the loop can stop between tokens and pick up later with no loss. That is what makes slicing cheap.

So I split run() into three steps. begin() does the setup and also records m_begin so I can report how many bytes have been read. advance(limit) runs the same token loop but stops once m_p reaches limit. finish() becomes public. run() just calls the three in order, so insert() and the single-shot path behave as before. One limit is built in: a token, such as a text run or a skipped group, may run past the limit. I accept that rather than cutting tokens in half, because the slice size is only approximate anyway. advance() reports completion when m_done is set or m_p has reached m_end, and the caller can rely on that.

The reading state has to outlive one call, so I turn RtfReader into an object. It holds a copy of the bytes as a QByteArray, the document, a cursor, a unique_ptr to the parser, and the saved undo flag. For the unique_ptr the parser type has to be forward-declared in the header. That means the parser can no longer sit in the anonymous namespace, and I rename it RtfParser so the name reads well at namespace scope. The header also needs the real QTextCursor and QByteArray includes now.

The constructor does what read() used to do up front: it disables undo, clears the document, begins the edit block, builds the parser and calls begin(). If the bytes are not RTF, it returns before touching anything, so the document stays as it was. readSome() then works as a no-op that reports done.

readSome() clamps the limit to the bytes left so the pointer never runs past the end. When advance() reports done, it calls finish() and then end(). end() resets the parser, closes the edit block, restores undo and clears the modified flag. The destructor calls end() if a reading is abandoned partway, so the edit block is never left open and undo is never left off. In that case the document holds whatever had been read so far. progress() returns bytesRead over the size, and 1 once the reading is done or the input is empty. read() itself becomes a reader over QByteArray::fromRawData with a single readSome() of the whole size. That avoids a copy and keeps read() on exactly the sliced path, so both ways of reading must agree.

The test should read fixture files, a Word-style header with list text, and a UTF-8 file with a byte-order mark in small slices of a few bytes. It should start from a document that already has text in it. It should check that progress never goes down, that there are several slices, and that progress ends at exactly 1.0. The resulting document should describe and write out identically to a single read(), with isModified and isUndoAvailable both false.